The main window has no way to search the base. To find a record, the user has to click through sections and subsections and read each description and example by eye. That is slow once the base grows. We want a search that Ctrl+F opens from anywhere in the window, and also from the context menu of both lists. Opening a result should select the section and subsection exactly as clicking them would. The matches should be highlighted in the pane that shows them, and F3 and Shift+F3 should step between them.

Right now BuildControls wires up the two lists, the panes and their shared context menu, and then goes idle. BindEvents connects buttons and a few actions through Handle. Nothing in the window searches. Ctrl+F does nothing, and the lists have no context menu of their own. The search window itself lives in a separate source with its own result model. What this file needs is the entry points: a "Найти…" action bound to QKeySequence::Find with window shortcut context, so it works whichever child has focus. I also put that action into the action context menus of sectionList and subsectionList, so a right-click offers it too.

Next and previous match go on two extra actions with FindNext and FindPrevious, which call GoToMatch(1) and GoToMatch(-1). I use the standard key sequences rather than hard-coded F3, so platforms that map them differently still behave. The find action goes through Handle, like the buttons do, so any error reporting stays the same. OpenFound refuses to jump while an edit is open, so an in-progress edit is not lost.

Highlighting is only done for a bounded window of text near the top of each pane, for cost reasons. So when either pane's vertical scrollbar moves, I re-run ShowMatches. I do that only when found_ holds description or example matches, so scrolling a pane that has no search open costs nothing. That needs the QScrollBar include.

Tests should pin down several things. Ctrl+F pressed on a list opens the window with focus in the field. Enter on a result gives the same view as the two clicks. F3 moves between matches. Esc closes the window. Nothing jumps away from an open edit.